Laying out a long list measures every row, and measuring that list again (on the next layout, or as rows scroll into view) shapes each text from scratch once the list holds more rows than the layout cache keeps. Measuring the same texts again should shape none of them, however long the list is.

Today Font::measure goes through TextLayout::prepare and then extent. prepare keeps a fixed count of shaped PangoLayouts, kKeptLayouts (768), in an LRU. A list with thousands of rows measures all of them, so the earliest rows are evicted before the next pass gets back to them, and every measurement shapes the text again. Raising the count would keep thousands of heavy layouts alive only for their sizes. A better fix is a second LRU that holds just the Size per key, for texts that are measured but not drawn, so TextLayout::measure can answer from it. Both caches should be bounded in bytes rather than by count, so that many short labels fit even when a few texts are long.

There are edge cases. During eviction the newest layout must stay, however large it is. The byte accounting also has to match on insert and on evict. The test measures 3000 mixed Latin and Chinese titles twice, with a random seed in each so no earlier test has warmed the cache. It then checks that layoutsSetUp does not change during the second pass.